Displaying an image copies all of its pixel words out of the parsed element into the display buffer. This happens even when those words already sit in memory that stays alive. Large series then hold every frame twice and pay for each copy. Pixel data should instead be shared with the display wherever it can be.

Today the OW element keeps its words in one of two places. One is a view into the file buffer, kept alive by m_shared. The other, used for big-endian or misaligned input, is a std::vector m_own that the span points into. ReadPixels always copies row by row into CImageData. A vector member cannot be handed out with shared ownership, so I plan to replace both members with a single shared_ptr<const void> m_storage. On the aligned little-endian path it holds the file buffer. On the other path it holds a make_shared_for_overwrite array of uint16_t, and m_words points into that array. A public Storage() accessor then lets a holder keep the words valid after the element itself is destroyed.

ReadPixels can then call buffer.Share with words.first(needed) and the storage. It falls back to a copy only when Storage() is null, which should now happen only when the element read no words. It also needs to fail early when there are fewer words than width×height. Tests should check three things: the shared pixels outlive the image, both read paths yield the same values, and short pixel data is rejected.